The tip-bubble tests each rebuild the whole "installed game, themes not yet seen" setup by hand. This duplicates the fixture's existing installed-game setup and can drift from it. Setting up a screen that shows its tip bubbles should be a single shared fixture step, so tests stay consistent and short.

Right now openBubble writes the state itself. It sets savedVersion to getVersionNumber(), clears menuTooltipDismissed and settingsTooltipDismissed, sets config_accept_policy to 1, and zeroes config_theme_alert and SettingsMenu::kThemeAlertPreference. It then opens the menus on the bubble's screen. Most of that repeats what MenuFixture::settleInstalledGame already does, apart from the theme alert value and the cleared dismissal flags. Any test that later wants the bubbles visible would have to copy this block again.

I'll give the fixture a showTipBubbles step. It calls settleInstalledGame first, then overrides only what differs: it clears both dismissal flags and sets both theme-alert preferences to 0. Then openBubble just calls it. Building on settleInstalledGame means new "no dialog interrupts" conditions reach the bubble tests automatically. The fixture source needs the SettingsMenu header for the preference constant. The existing bubble tests should still find the bubble on both the main menu and the settings menu. That shows the state set up by the shared step is the same as before.